The editor's user-facing strings, including the undo-history names "Derive Dark Colours" and "Derive Light Colours", are hard-coded English. They never reach the Qt translation catalogue, so a translated build still shows them in English. They should be marked for extraction under the "Tintora" context so translators can supply them.

Right now OnDeriveDark and OnDeriveLight pass plain wide literals to DeriveVariant as the name of the history step. That name probably ends up in the Edit menu's Undo/Redo text. Since lupdate never sees these literals, they cannot be translated. I'll wrap each literal in QT_TRANSLATE_NOOP("Tintora", ...) with L"" in front, so the result is still a wide literal that fits the const CString& parameter, and include shared/translatable.h. I'm choosing the no-op marker over calling a translate function here because the text is only stored as the command's name. Translation then happens in one place when it is shown. The menu code does the same: it runs the verb through Translated and joins verb and item text with a translatable "%1 %2".

The same marking goes on the other editor strings: chooser titles, pen labels, the import filter and command name, and the palette message box. I still need to check that undo text coming from m_undoStack is actually looked up before it is displayed, not just stored. A test should build with a translation catalogue loaded and confirm that the Undo item after a dark derive shows the translated verb together with the translated "Derive Dark Colours". It should also confirm that the untranslated build still reads "Undo Derive Dark Colours".